Two things are missing from the database layer. Screens and caches cannot cheaply tell whether the data has changed since they last read it. They need to see writes made through this connection and through any other connection to the same file, and ignore reads and statements that change nothing. There is also no supported way to back up a database while it is open. The backup must show progress and be cancellable. It must never overwrite an existing file, must leave no file behind when cancelled, and must open afterwards like any ordinary file.

Today the only way to get at engine features is to reach through the handle. The benchmark calls sqlite3_exec on bd.handle(). The record source calls sqlite3_column_count on a statement handle and throws errors carrying raw SQLITE_ codes. That coupling is being removed: callers move to s.columnas(), s.columna(c), crudo::ejecutar and Fallo values. So both new capabilities belong on BaseDatos itself and not in callers. I'll call them versionDatos() and respaldarEn(ruta, progreso).

For the version, a counter bumped by our own ejecutar is not enough, because a second BaseDatos opened with AbrirExistente on the same path can write too. The value must move when anyone commits a change and stay put otherwise. A SELECT must not move it, and neither must a DELETE that matches no row. It probably combines the engine's per-file data version with our own connection's change count. The value only needs comparing for equality, so quint64 is enough and callers should not read meaning into it.

For the backup, copying the file on disk is the obvious shortcut. It is wrong: committed pages may still sit in the write-ahead log, and another connection may be mid-transaction. I want an online page-by-page copy that runs from our connection, so it includes what is committed and excludes another connection's open transaction. The result should be a self-contained file with no "-wal" companion. Progress is reported as (hechas, total), and returning false cancels. A refusal, a cancellation or any failure surfaces as DbError with a Fallo value. An existing target is refused up front and left byte-for-byte untouched. A cancelled or failed copy deletes whatever it had started writing.

The tests should cover all of this. For the version, I check that it is stable across a read, changes after an insert, and is stable across a no-op delete. It must also change after a separate connection inserts and closes. For the backup, I insert 300 rows so the copy spans more than a trivial amount. While another connection holds a Transaccion that has deleted everything, I take the copy and assert that the callback ran, that the copy opens with 300 rows, and that no copy+"-wal" exists. Copying onto the same path again must throw and leave the huella of the file unchanged. A callback that always returns false must throw and leave no file.